The strip plan's columns are about to hold their pictures with shared ownership instead of bare pointers, so the benchmarks no longer build against it. They need to be brought in line, keeping both measurements meaningful. The strip-writing benchmark should also write through the test-support file sink instead of the production file replacement, so it times the PNG writer rather than file handling.

Today BM_BandPipeline keeps a vector of unique_ptr PixmapSource objects alive for each round and puts raw pointers into plan.columns. Once StripPlan::Column::picture becomes a shared_ptr, that no longer compiles. The plan can own each source itself, so I build a fresh shared PixmapSource per column inside the paused section and drop the side vector. Sources still hand their rows out only once, so each round still needs new ones. The pipeline now takes turns on each picture from the plan's columns, so the plan holding the only owner is enough for the round.

BM_WriteStrip opens its output with ReplacingFile::Create on a per-process path under /tmp for every iteration. I switch it to the buffered file sink from tests/support. That is probably a cheaper and more predictable sink for timing PngRowWriter. I still need to check that its Create returns something PngRowWriter accepts by reference, the way *file is used now. The band-pipeline tests need the same shared_ptr conversion. A quick run of both benchmarks should confirm that they build and produce output.